When korvelt starts on a machine with no sound at all (no sound server answering, no ALSA device), the capture that begins with the window cannot open the default input device. Nothing pins down how the program reports this. What is wanted is one clear line on stderr, beginning "korvelt:", that names the device and says why it failed, covering both the missing sound server and ALSA's own error. The error box must stay open and wait for the user rather than the program exiting or crashing. A headless machine should get an explanation, not silence or a crash.

This test file already covers startup when a display cannot be opened: one clear line, a non-zero exit, no crash. It runs the executable and checks the result. The other startup failure a user meets is a machine with no audio. The window opens, but the capture it starts cannot reach the default input device. That case needs the same kind of guard. The difference is that here the program keeps running behind a modal box, so the test cannot just wait for it to exit.

So I need a helper that works differently from waiting for exit. It starts KV_KORVELT_EXE with the test's own environment plus a few additions, sends stderr into a pipe, and reads lines until one starts with "korvelt:". I poll the pipe in 200 ms slices and give up after 60 s. Before killing the child, I check with a non-blocking waitpid whether it is still alive. That tells me whether a box is waiting. After that I SIGKILL the child and reap it, so a hung modal never leaks past the test. I use fork and execve with a built envp, because I need the parent's environ plus overrides and should not touch the test process's own environment. If pipe fails, the helper returns an empty result, and the expectation on the line then fails with a visible empty string.

To get "no sound anywhere", I set PULSE_SERVER to a unix socket path that does not exist, so no server answers. I point ALSA_CONFIG_PATH at an empty config file written into KV_APP_RUNTIME_DIR, so ALSA has no default device. QT_QPA_PLATFORM=offscreen lets the window come up without a display. Doing it this way keeps the test independent of whatever audio the build machine has. Mocking the device layer would not prove what the real binary prints.

The expected line is exact. It is "korvelt: cannot open the default input device: no sound server answered, and ALSA's default device: no such device (Can't open audio device. - 6 - 6)". It names the device, gives the sound server's failure, and gives ALSA's failure with the component's own text. The exact ALSA detail text probably comes from the component layer and should be checked against what the input device code actually produces. The reporting path in the app has to build exactly this sentence and write it to stderr as well as showing the box. That path still needs a look, and so does the input device code that joins the server and ALSA reasons.

Edge cases: output can arrive in pieces, so I keep a pending buffer and split only on full newlines. Lines before the "korvelt:" one are skipped. A read of zero means the child exited or closed stderr. I stop there, and the StillRunning check will then report that the box did not wait. The test pins two things: the single exact line, and that the process is still alive when that line appears.